When a workstation has several links at once (cloned PCs sharing a login) or a client restarts, the alert marked as read is simply the one written last, on any connection. So a user's click can record as read an alert they never saw. An acknowledgement should be credited only when it is surely for that alert, and otherwise the alert should be shown again.

Right now each Workstation keeps lastWritten, "the alert last written to it", and MsgAlertSeen credits it whatever the connection. Since MsgAlertSeen names no alert, this only works while there is one link and no restart. With several links, or an acknowledgement owed from a link that ended, the last write elsewhere may not be what the user clicked. I plan to track per link what frames the client may have received, and to credit only when exactly one alert fits. In doubt, the alert in flight is written again, because showing it twice does no harm. For this header, lastWritten keeps its name but now means the single alert that an acknowledgement owed from before a restart would be for. It stays empty when more than one alert could fit, or none.

A restarted client is recognised by coming back from the same address. Comparing the host alone means I need HostOf, which splits "ip:port". It must handle a bracketed IPv6 form like "[fe80::1]:50000" and keep the last colon as the port separator. Tests should pin HostOf on both forms and on a string with no port. They should also check that an acknowledgement is not credited when two links could have shown different alerts.